Two stations that share one name cannot be told apart in their records today. The station file holds only the name, so records from a cloned setup, or from two benches both called "Line 2", look as if one station wrote them. Each station should have its own id that lives in its station file, in a form people can read and check. The station file should accept and validate that id, and a new file should carry one. An older file without an id should be able to gain one without anyone hand-editing it. Files written before this must still read as before.

The station-file parser knows a fixed set of keys: station-level ones such as work_order, work_order_prefix and image_sha256, and slot-level ones such as socket, port and device. A station key that turns up after the first "[NAME]" line is rejected with "belongs to the station: put it before the first slot's line". Nothing in Station names the station apart from its name, so two stations of one name write records that cannot be separated. I want a station_id key, parsed into Station::stationId as a lower-case UUID, and an empty stationId when the file has none, so older files still parse.

For validation I use host/Uuid's uuidOf. It looks like it gives an empty string for anything that is not the 8-4-4-4-12 form, and I rely on that to raise the problem. The message should say what is expected and give an example, because a person may type this line by hand. Braces, a missing hyphen, a digit too few, or free text like "Линия 2" must all fail. An empty value probably already fails earlier with "no value", just like other keys, and I should check that it does.

How does an existing file get its id? The code suggests two routes. One is to rewrite the whole file with the id placed among the station keys. The other is to append it. Rewriting risks losing comments and the user's layout, and a partial write could damage the file. Appending is small and keeps everything the user wrote. But an appended line falls after the slots, so the parser has to take station_id anywhere. I make an exception for that one key: it skips the "belongs to the station" check, and its duplicate tracking always uses stationKeys_, not the current slot's map. That way "given twice" still catches a second id placed after the slots and points back to the first line.

appendStationId opens the file once with "a+b", reads up to kMaxFileBytes + 1 bytes, and looks at the first line's end to choose CR LF or LF, so the added lines match the file. If the last line has no end, I end it first. If the file was cut right after a CR, only the LF is added. I seek to the end before writing because "a+" behaviour after a read is easy to get wrong. Then I sync through host::syncFile and return 0 or the errno, with EIO when errno is not set. A read-only file should come back as EACCES so the caller can say so. The comment text is shared with newStationText through one helper, so a new file and an appended file describe the id in the same words. The comment tells the user to delete the line in a copy made for another station.

newStationText gains a stationId parameter, placed before image. Every caller has to pass one now; I need to find them all, probably the station-creation job and tests. An empty id writes no line, and the station then appends one when it starts. The header comment in the other file and the record writer, which adds station_id and attempt_id to records, move along with this.

Tests should pin these down: lower-case and upper-case ids, with the upper-case one given after the slots under a mixed-case key; each malformed form; an id given twice across the slots; a bad id after the slots reported at its own line; and round trips through newStationText. For appendStationId: LF and CRLF files, a missing final line end, and a file cut after a CR.